On the web page only the five pictures of the main window have a live readout and a keyboard cursor. On the receiver's two pictures, the received signal and the recovered message, pointing shows no reading. The arrow, Page Up/Down, Home and End keys do nothing there, and neither do N, P and D. A keyboard or screen-reader user therefore cannot explore the receiver's output at all. Those two pictures should behave exactly like the window's. Their accessible description should also say what each picture shows now and which keys it takes.

Today this file holds all of the page's state in an anonymous `Page` struct: the panels, both arrays of `WebPicture`, the controller, catalogue, JSON writer, decimal point and the cursor's picture and position. `PictureNamed` looks a name up in both arrays and hands back a raw `WebPicture*`. `qv_changed` and `qv_pixels` use it for the window's and the receiver's pictures alike. The readout and cursor entry points, `qv_readout` and `qv_cursor`, resolve the name only with `Named<Picture, 5>`. For a receiver name that yields nothing, so the readout comes back empty and the cursor is reset with `taken` false. The helpers behind them, `ReadingText` and `PeakKey`, also take a window `Picture`, because `Controller::ReadingAt`, `ReadAlong` and `DescribePicture` did too.

The controller side is becoming picture-agnostic. `PictureWidth` and `Drawn` take an `AnyPicture`, and `Drawn` reports a receiver picture as drawn only while the receiver is open. `ReadAlong` now walks `ReadingsAcross` instead of stepping `ReadingAt` by hand. `DescribePicture` accepts `AnyPicture`, and `IsPicture` counts the two receiver pictures. So the page only needs to stop narrowing names to the window's five.

I could bolt a second `Named<ReceiverPicture, 2>` branch onto each of `qv_readout` and `qv_cursor`. That would duplicate every branch, and the cursor's width lookup would have to pick between two arrays again. Instead `PictureNamed` should answer an optional `AnyPicture`, and a small `WebPictureOf` should turn that into the right `WebPicture`. Then `qv_changed` and `qv_pixels` just chain the two, and everything downstream carries one variant. The cursor width can come from `Controller::PictureWidth` rather than from a `WebPicture` array. The cursor state has to hold an `AnyPicture` for the same reason.

This file is also long enough that I want the page state and the cursor/readout machinery in their own unit. `Page`, `Named`, `KeyNamed`, `PictureNamed`, `Reply`, the readout helpers, `kCursorKeys` and the two exported functions move behind "web/Page.h" and a matching source file. That takes `<memory>`, `<utility>` and `<variant>` with them, along with the PictureCursor, PictureDescription, PicturePeaks, ReadoutText and WebPicture includes. `kBarKeys` and `PictureOf` stay here. `PictureOf` still calls `std::make_unique`, so I need to check that "web/Page.h" brings in `<memory>` and `WebPicture`. The exported names must keep their spelling, because the page's script calls them. The help text changes too: `HelpDescription` appends what the picture shows now and its keys, through `PictureHelp`, for any control `IsPicture` accepts.

Edge cases come mostly from the receiver being closed or absent. `PictureWidth` returns 0 when there is no receiver, so `CursorAfter` must cope with a zero width. `ReadAlong` then yields no places, so N and P should answer "no further peak" rather than fail. If the cursor sits on a receiver picture and the receiver closes, the next `qv_cursor` call should read as nothing instead of reaching a missing surface. I still need to look at how `ReadingAt` behaves for receiver pictures on the controller side. `CursorLine` uses `DesignOf(name).box`, which must also know the receiver's designs.

Tests should pin down a few things. `PictureNamed` must resolve all seven names and reject anything else. `qv_changed` and `qv_pixels` must behave as before for both kinds of picture. On the received signal, Right, Home and End should move the cursor with `taken` true and produce a line and a reading. D should describe the picture, and N past the last peak should give the no-further-peak text. Escape should put the cursor away. With the receiver closed, a receiver picture should read empty without crashing. The help description for a picture should gain its shown-now and keys lines, and the description for other controls should stay as it is.